The lock that stops commands, file dialogs and other imports while routes are paced to the router is named and described as if only a file import used it. Undoing a "Disconnect All" paces routes through the same lock. The naming and comments should say what the lock covers, so that later readers do not misjudge what it guards.

Right now replayRouteCommands calls lockForImport(true) whenever it sends more than one command. Examples are an undo or redo that restores many routes, like an undone "Disconnect All". stepRouteEdits, deleteSelectedLine and the "Open File" handler all bail out on importRunning. So the flag already covers any paced sequence, not only an import. Its name and the comment on lockForImport say "import", which misleads. Someone could easily add a path that paces routes without taking the lock, or drop the check from undo handling, thinking imports can't overlap there.

I'll rename the flag to pacingRoutes and the function to lockWhilePacing. The header declarations and every caller change with them: importRoutes, replayRouteCommands, stepRouteEdits, deleteSelectedLine and on_pushButton_4_clicked. The comment should name both cases. Behaviour stays identical. The same controls are disabled and the same guards return early. showImportProgress keeps its name because it really is import-only. A test should confirm that the controls are still disabled while a multi-command undo is paced, and that a second undo, redo or delete is refused until it finishes.